The program always exits with status 0, however a run ends. A launcher or script cannot tell a session the player closed from one that never started or died partway. Examples are a missing graphics object, window or device, a loader failure, a scene that could not be made, a missing title picture, or a lost device that cannot be reset. A refused start, such as a second copy or a configuration that cannot be written, also returns 0. The exit status should be 0 only after a run the player closed, and a failure status otherwise. The log already explains which failure it was.

Today WinMain returns 0 unconditionally. Inside RunFromRestartPoint, every start-up failure jumps to exit_path and leaves outcome at FRAME_QUIT. This covers GraphicsCreate, g_MainWindow.Create, DeviceCreate and SpritesCreate. A loader result of -1 is also mapped to FRAME_QUIT. In RunMessageLoop, a failed resetDevice after a lost device returns FRAME_QUIT as well. So FRAME_QUIT means both "the player quit" and "something broke", and nothing downstream can separate the two.

I could add a third frame result, but FRAME_QUIT is what the update chain and the scene machinery already return through many paths. That includes CSupervisor::ChangeScene returning CHAIN_QUIT and the title setting SCENE_QUIT. Threading a new value through all of them would touch far more code and risk changing control flow. Instead I'll keep the outcomes as they are and record the cause beside them, in a supervisor field m_bRunFailed. Whoever detects a failure sets it: the reset path in the message loop, each start-up failure, and the loader returning -1. Elsewhere, ChangeScene sets it when a scene cannot be made, and the title's QuitForFailure sets it when a picture or its sprite array is missing. WinMain reads the field only when a run ends without FRAME_RESTART, and turns it into EXIT_FAILURE or EXIT_SUCCESS.

The field has to be cleared at the top of RunFromRestartPoint. Otherwise a restarted run would inherit a stale flag. For start-up failures I'll add a start_failed label that sets the flag and falls into exit_path. The normal path now needs an explicit goto exit_path after ReleaseAll, so it skips that label. The cleanup comment about releases checking what exists still holds, because both routes reach the same cleanup. The local `failed` in WinMain starts true, so refused starts report failure without extra code. These are the second instance and the configuration that cannot be written, where the loop is never entered. On a restart the loop continues without touching `failed`, and only the final run decides.

Edge cases need care. A message loop that ends because m_bQuit is already set must stay a success. So must a successful reset followed by a component's quit. A loader result other than 0 or -1 still means FRAME_RESTART and stays unflagged. Scene requests the table does not expect keep the current scene and return early, before the !ok branch, so they never set the flag. The header comment on WinMain should describe the new statuses and their causes.

Tests should pin down these behaviours. RunMessageLoop leaves m_bRunFailed at 1 when the reset fails, and at 0 after a successful reset or when quit is already set. The FrameStep fixture should reset the field in setup. The title's normal quit leaves 0, and a missing title picture sets 1. The scene table should gain rows where making the next scene fails, from the title, game, and records scenes, each expecting the flag. The existing quit rows should expect 0.